When the witness function for a variable is built from the positive clauses, the AND gate for each clause is written out interleaved with the OR gates that join them. For three or more clauses the output should list every AND gate first, then the chain of OR gates over them, so gate numbering and layout are predictable.

Right now `save_function`, in the branch where `negative.size() >= positive.size()`, loops over `positive`. For each clause it emits an AND gate `g`. If `result` is already set, it immediately allocates an OR gate with `new_gate()` and folds `g` into `result`. With two clauses this yields A, A, I, which is already the wanted order. From the third clause on, though, the next AND gate lands after an OR gate, for example 8 A, 9 A, 10 I, 11 A, 12 I. I'll collect the AND gate numbers in a vector, reserved to `positive.size()`. Once they are all written, I'll chain OR gates over them left to right, so the OR structure stays the same and only the numbering and order change.

Using `and_gates.front()` assumes `positive` is non-empty. The old code instead left `result` at 0 in that case, so I still need to check whether the callers guarantee at least one clause. A test with three positive clauses should fix the exact expected text: AND gates 8, 9 and 10, then I gates 11 and 12.